The worker status page has no view of packets the partition drops as duplicates or as late arrivals, even though workers now count both. Operators can't see from the page whether readings are being discarded. Add a dropped-packets column to each partition's row. The page also has to keep building now that the shared partition counters have been renamed.

The status page renders one table row per partition from the shared PartitionCounters. The header lists partition, state, applied sequence, stream last sequence, lag, rate, readings, stale, FULL requests, dead letters, save failures and a last-minute sparkline. The counters struct is changing. stream_last becomes stream_last_seq and save_failures becomes write_failures, now documented as output appends that failed and were retried. It also gains two counters, duplicates and late. Because of the renames, this renderer no longer compiles as it stands: it still reads c.stream_last and c.save_failures.

I'll switch to the new names. I'll keep the header text "save failures", since the metric exported for this counter is still kv_worker_save_failures_total. For the drops, I'll add one "dropped" column holding duplicates plus late, placed right after stale. Two separate columns would widen an already wide table, and the metrics endpoint already exposes kv_worker_duplicates_total and kv_worker_late_total for anyone who needs the split. The new header cell and body cell have to sit at the same position, or every column after them shifts.

A test should render the page with known values in duplicates and late and check that the dropped cell shows their sum under the right header. It should also check that the lag and failures cells reflect stream_last_seq and write_failures.